Today the program starts with no window icon: the main window and any dialogs show the generic placeholder in the title bar and taskbar. The icon should be set once at startup so every window carries it. There is also no way to know when the main window has first actually been drawn, which is wanted for measuring startup time. An opt-in report of that moment is needed.

At the moment runProgram sets the application name, maps the Japanese font, installs the translations, builds TKX2, wires TerminationSignal to Exit1Click, shows the window and enters the event loop. No window icon is set anywhere on this path. I'll call QApplication::setWindowIcon with programIcon() right after the name is set. That makes it the application-wide default, so each top-level window picks it up without setting it one by one. I'm taking programIcon from image_list.h, which probably already holds the menu and toolbar pictures. I still need to check that it can be called before any window exists.

For timing the first paint, I'll add FirstPaintReport. It stays off unless FirstPaintReport::requested() says it is wanted, so normal runs pay nothing. When requested, it is parented to mainWindow, so Qt frees it with the window and it can watch that window's events. It must be created before show(), or the first paint could be missed. A test should pin down that nothing is created when the report isn't requested, and that the window icon is not null after startup. While editing, I'm also rewrapping the font-candidate loop.